When the user presses Cancel in the scan progress window, the window does not close. Cancel only asks the device to stop and greys out the button. The window then stays up until the device actually finishes. A slow or unresponsive scanner can keep the program frozen behind that modal window for a long time. Cancel should close the window right away and report the transfer as cancelled. Anything the device still delivers afterwards should be thrown away, not leaked. Opening the device or the scanner library again must not collide with that leftover transfer.

Today the dialog holds a reference to the source and starts a worker thread in OnInitDialog. That lambda captures `this`, writes m_result and m_dib straight into the dialog, then posts kTransferEnded to the window. OnCancel sets m_cancelled, calls m_source.Cancel() and disables the cancel button. Run only returns after the modal loop ends and the worker has been joined. So the window's lifetime is tied to the device's. If the device ignores or is slow with the cancel, the user is stuck.

To let the window go first, the worker must stop depending on the dialog. Detaching the current lambda would leave it writing into members of a dialog that Run's caller may already have destroyed. It would also post a message to a window that no longer exists. I will move the shared state into a separate Outcome held by shared_ptr: a mutex, an abandoned flag, an ended flag, and the dib and result. The source also becomes a shared_ptr, so the worker keeps the device alive after the dialog is gone. Whoever drops the last reference closes it, which after a cancel is the worker, on the thread that read it. A timeout on the join would be the other obvious route, but it only moves the hang.

The handover is decided under the lock. The worker, once Acquire returns, checks abandoned. If abandoned is set, it frees the dib itself. Otherwise it stores the dib and result, sets ended, and posts kTransferEnded while still holding the lock. Abandon on the window side takes the same lock. If ended is already set, it returns false and the real result wins. Otherwise it marks abandoned, then calls Cancel on the source outside the lock. OnCancel uses that: if the picture already arrived, it does nothing and lets the posted message end the window. The message handler probably does the EndDialog, so I should check it. Otherwise it kills the progress timer and ends the dialog with IDCANCEL. Run calls Abandon once more after DoModal. It joins and returns the handed-over result if ended was set, or detaches the worker and returns kCancelled. The fallback with no window must now also check that no worker exists. Otherwise a DoModal failure after OnInitDialog started the thread would read the device a second time.

A detached worker still holding the device affects the source manager. Its `source` member has to become a shared_ptr. Reopening a source, starting another transfer or reinitialising the library must wait until leftover workers have ended. The library's exit should run only after them. I will count workers with a start/end pair called around the thread's life. The manager can wait on that count or defer work until it drops. That count lives in its own small module both sides include. The worker decrements it only after it has released the source and the outcome, so a waiter really sees the device closed.

The header comment describing the window as staying until the worker finishes becomes wrong and needs rewriting. The shown-hook test seam goes away. Its only user in the manager tests apparently just needed the include, which can be dropped. The constructor's signature changes, so every caller that builds the dialog from a reference needs a look.

Tests should pin down a few cases. A cancel while the device is still reading returns kCancelled promptly. The late picture is freed and not returned. A cancel that races with a finished transfer still yields the picture. Opening the source again after a cancel works once the worker ends. The manager still asks the program to close the source exactly once, after a cancel, an error, an empty feeder or the last picture.